Asking for the VBox selection list ("resultseLectlist") writes bootList.json next to the program. On Windows that name is the same file as the VMware clone list bootlist.json, which power and delete read. After a selection request, "start all" finds no clone paths. The VBox selection list needs a file of its own so the VMware list stays intact.

Right now SelectionListPath() returns ProgramDirectory() plus "bootList.json". ListSelectableVms writes the selectable masters there as {"code": 200, "data": [{"boot": name}, ...]}. It leaves the file alone and answers "-1" when VBoxPrefs.json is missing or no machine line comes back. On a case-insensitive file system this overwrites the VMware clone list "bootlist.json". The VMware power and delete commands then read the selection list instead of clone paths. Sharing the file can't work, because the two lists hold different data, so I give the VBox list its own name, vboxSelectList.json. A name that differs only in letter case would still collide, so it has to be a new name. I'll put a comment on SelectionListPath explaining why, and update the header comment on ListSelectableVms to match.

The existing tests that read or seed bootList.json have to point at the new file. That covers the name-order, "keeps the old list" and error-text cases, and the fault test's list of files and its checks on the file. I'll also add a test that writes "vmware list" to bootlist.json, runs a selection request, and checks that the content is unchanged.